The stock check needs tightening in three places. A book that was lent and has since come back must count as missing at closing if nobody finds it, just like any book on the shelf. At the scan box, every scan, whether accepted or refused (letters, or a number too long to be a registration number), should be answered in the window itself. A modal box must never take the focus from the box, because the next scan has to land there. If the desk is killed while loading a list of numbers, the check list must be either untouched or fully loaded, and every table must still open sound.

Today's fixture has no book with a closed loan. Book 3 is out at the start and is rightly left alone, but nothing tests a book whose loan record exists and is already returned. A closing that decides "out" only from whether a loan row exists would spare such a book wrongly. I am adding book 13 with a returned loan from August. The closing table expects it marked "24不明" when not scanned. Every count that depends on the collection then grows by one: 9 becomes 10 and 8 becomes 9 in the closing-twice test, and "不明の資料 5冊" becomes 6冊 in the form test.

The form test now only types scans and checks that the edit empties. It never looks at what the desk says. With a barcode reader the operator does not look at the screen between scans. A message box for a bad scan would swallow the next scan's Return and lose a book. So the window should answer on a line under the box. Accepted scans say "記録しました: N" with the running count for the session. Refused ones say the typed text is not a registration number and was not recorded, with a style that sets them apart. I check the label text exactly, whether it has a style sheet, and that the edit still has the focus after each Return. For the focus check to mean anything, the form has to be shown and made the active window. "1234567890" is a refused case so that an overlong number does not slip through as a number. After all scans, the dialog stub must have recorded no messages. I save a screenshot of a refused scan so the look can be reviewed.

The list load is the longest write the check does, so a kill in its middle is the likely way to break it. A unit test cannot prove atomicity, so I kill a real process at random points. First I load the same 8000-line list into a copy of the folder. That gives the "after" state and a rough duration. Kill delays are then drawn from zero to a quarter past that duration, so some kills land after the end.

The child opens its own database before writing one byte on a pipe. The parent waits for that byte, so the clock starts only once the child is ready and the kill lands inside the load, not inside process start-up. The child exits with distinct codes if opening the database or writing the ready byte fails. If its load succeeds, it exits 0, which the parent accepts alongside a signal. The seed and the round go into the failure messages of the soundness and row checks so a bad interleaving can be replayed.

After each kill I check two things. First, the folder must open the way the desk opens it, which should repair what a dead writer left. Second, each of the five tables must hold as many records as its header claims and pass its index check when it has one. Beyond soundness, the check rows must equal either the before list or the after list, never a part of it. When a round finds the list fully loaded, I restart the check so the next kill again starts from the first rows. At the end I require at least one round to have stopped the load. Otherwise the test passed only because every kill came too late.

Whether the load and the folder opening really give these guarantees is for the code under test. The test's job is to pin them down without flaking on slow machines. Scaling kill times to the measured run, rather than using fixed delays, is what keeps it honest there.